Nothing outside the running game can tell which widget names ScreenGame binds. The names are literals spread through ForEachWidget, and some are assembled at run time from a prefix and a row number. So a layout that misspells a widget, or gives it the wrong kind, is only found when the screen loads. The content checker should be able to read the full list of bound names, in binding order, from the screen class itself. It can then report every missing or mistyped ScreenGame widget against the layout source.

Today ScreenGame::ForEachWidget calls the visitor once per slot, passing the slot and its name. Most names are string literals such as "QuestionLabel" or "FMTotal1". The board, centre-board and fast-money rows go through a file-local helper, Numbered, which concatenates a prefix with row + 1 into a TString at run time. The only record of which names the screen needs is this sequence of calls, and part of it never exists as text.

The checker has to verify that every name the game binds resolves in the screen's layout with the kind the game expects. It has two ways to get the names from the code as it stands. It could copy them, which drifts as soon as someone renames a widget. Or it could construct a ScreenGame and run ForEachWidget with a recording visitor. That drags in a live screen just to list strings, and it still only yields names after the fact.

I'd rather have one static constexpr array of names, kWidgets, in the class, written in exactly the order ForEachWidget visits slots. The checker reads the array directly and counts it. ForEachWidget keeps its slot calls, because the slot types are what tell the checker what kind each widget must be. Each call becomes bind(slot), which takes the next name from the table by a running index. The table is the single spelling of every name, Numbered goes away, and the expanded row names like "AnswerLabel1" through "AnswerLabel8" sit in the table as plain text. I need <iterator> for std::size. The visitor now receives a TString<char> for every name, built from the table entry, so the visitors themselves shouldn't need changes, though I'll check the callers.

The main risk is order. The pairing is purely positional, so a missing or misplaced entry silently shifts every later name onto the wrong slot. If the table is shorter than the number of slots, bind skips any slot past its end, because it guards on the index before reading. That avoids an out-of-bounds read, but the unnamed slots then stay unbound. If the table is longer, its trailing names never reach a slot. Neither case shows up at compile time. The row loops use kBoardRows and kFastMoneyRows, so if those constants change, the table has to change with them by hand.

Beyond this header, the checker's screen checks need to include ScreenGame.h. They should walk kWidgets alongside the slot types, and report in the checker's documented forms: a binding the layout does not hold, and a widget whose kind differs from what ScreenGame needs. The counts line should report the ScreenGame widget total.

The tests should pin down several things. The counts line on the sample packages should read "158 ScreenGame widgets", which ties the table's length to real content. A layout that renames QuestionLabel should produce exactly one "binds \"QuestionLabel\", which its layout does not hold" error. SoftKeyboardWidget written as a label should be reported as a Label where ScreenGame needs a SoftKeyboard. It would also be worth a check that the number of bind calls equals std::size(kWidgets), since the skip guard otherwise hides a mismatch.